On a small screen, such as a laptop's 960×522 work area, a calculator window opened from the menu is larger than the screen, so parts of it fall off the edge. Its help window cannot sit beside it either. A calculator or help window that is minimised also stays minimised when Karvo shows it again. The wanted behaviour: a calculator opens centred on the screen the menu is on. It is laid out smaller so that it fits whole, frame included, but never below half its design size. Its help opens beside it. Both still print a page of their design size, and a window Karvo shows comes back from minimised.

Right now a window takes its size from the design tables. It comes out at the same pixel size whatever screen it lands on. On a work area like 14400×7830 twips (960×522 px), Form3 cannot fit, and once the mortar calculator fills the height, FormAideMortier has no room beside it. The placement rules I already test with `Placement` put a window centred or beside its anchor inside the available area. They assume the window fits, and nothing shrinks it. A calculator should also open centred on whichever screen the menu is on, so moving Form2 to a second screen carries the calculator there.

What I need is one pure function, FitFactor(width, height, frameWidth, titleHeight, area). It takes the window's design size in twips, the frame, and the work area, and returns the scale to lay the window out at. It is the smaller of the width ratio and the height ratio, each taken after subtracting the frame from the area. It is capped at 1 so a window is never enlarged, and floored at 0.5 so the controls stay usable; below that the window is allowed to spill over. In the tests I pass 30 and 315 twips, a 2×21 px frame. The expected values can then be worked out by hand: 9180×8625 on 960×522 gives (7830−315)/8625. A 9570×10005 window on 19200×15360 gives exactly 1, and a tall 5520×10035 window on 8000×4500 hits the floor at 0.5.

I scale the layout instead of adding scroll bars or leaving the window partly off screen. A calculator is a single form the user reads at a glance, and scroll bars would hide results. I don't lean on a global device-pixel scale either, because that would also change what gets printed. Printing has to stay independent of the factor. The printed page must be rendered at the design size, so a calculator printed on the small screen produces the same image as one printed on the large one. The test compares page images from both screens to pin this down.

Moving the menu onto another screen has to carry the calculator with it. The help placement logic then works within that screen's area and pushes the calculator right to make room for its help. On the laptop's 960-pixel-wide second screen I expect Form3 at 1568,0 with size 499×522 and the help at 1281,0, 287 wide. There is a second part. When Karvo shows a window that the user has minimised, it should un-minimise it, or the re-laid-out window stays invisible. The new UI test minimises both the calculator and its help before reopening them and checks that neither remains minimised.

The existing placement test also has to state where each calculator first opens, now that they open centred: Form1 at 334,225 and Form3 at 321,179. It should still check that the concrete window moves left to make room for its help. Other tools, such as the layout printer and the benchmark, probably need their window and control references updated alongside. I should look at how they name windows, and whether the layout output should list each window's own design size so outside comparisons can scale against it.

The tests should pin down a few things. The factor table across the three screen sizes must include both clamps and cases where height, not width, is the binding side. On the small screen they should check exact geometries, the restoration from minimised, and identical printed pages at the design size.